Clicking the name of an already-selected item in a cadrel, after the double-click time, does not start an in-place rename. It only logs a placeholder saying renaming is not available yet. The cadrel menu and the item menu are placeholders in the same way. A real edit box should open for the rename. Esc should close it without renaming anything. A double click must still open the item and never start a rename.

Today Cadrel::BeginItemRename only writes a "Renommage sur place de … : pas encore disponible" debug line. The input test waits for a line with that text's opening, "Renommage sur place de <path>", and then checks that a later double click leaves the count at one. Once renaming is real, that placeholder log goes away. The test therefore has to wait for the new "Cadrel cadrel-entrees : renommage de <path> ouvert." line, and count the shared prefix "Cadrel cadrel-entrees : renommage de". The timing check stays: the rename must not open before GetDoubleClickTime has elapsed.

A real rename box adds a window that a plain log never did. I make it a top-level host of class Cadrels.RenameHost, with an EDIT child, and it posts WM_CADREL_RENAME_COMMIT or WM_CADREL_RENAME_CANCEL back to the cadrel. The test has to close this box before it double-clicks. Otherwise the double click lands while the rename is still open, and the cleanup could commit a rename. So the test waits for the host to appear, posts VK_ESCAPE to its EDIT child, and waits for the host to disappear. It then checks that f01.cadrelstest still exists under its own name, which pins down that Esc cancels rather than commits.

The other placeholders, ShowCadrelMenu and ShowItemMenu, get real menus in their own files at the same time. Those changes are covered by separate tests, not by this one.